When the same game folder is captured again and the settings file cannot be written, the capture currently goes on to extract a new launcher over the one the earlier capture left. It can also leave a half-written launcher if the disk fills or the file is in use. The folder then looks like a finished package when it is not. A failed capture should exit with an error. It should print a clear message saying the settings file cannot be written and the package is incomplete. The earlier launcher should stay byte-for-byte as it was.

Today WritePackageOutput writes the settings file. Whatever the result, it then calls ExtractLauncher for the launcher in the install directory. ExtractLauncher opens the target with CREATE_ALWAYS, which truncates an existing launcher before anything is written, and then writes the resource image. It counts only a full write as success, but by then the old launcher is already gone. So a failed settings write leaves a fresh launcher beside a missing or stale ini. A failed or short launcher write, or a launcher held by a reader, leaves a damaged or empty file.

I fix this in two places. First, WritePackageOutput returns straight after a failed settings write, so no launcher is extracted and an earlier one is untouched. I skip the launcher rather than delete it, because the earlier capture's launcher still belongs to the earlier, complete ini-less state. Removing it would lose more than the failure justifies. Second, ExtractLauncher writes the image beside the target and moves it over in one step, using the project's WriteFileAtomically helper. This replaces the hand-rolled CreateFile/WriteFile, so a full disk or a launcher in use leaves the old file whole. The UniqueHandle include is then no longer needed there.

The tests need to pin down several things. At the CLI level, I make Navolet.ini a directory so the settings write fails, with an earlier Navolet.exe present. The capture must exit with 1 and print the incomplete-package message naming the ini path. The old launcher contents must be unchanged. At the unit level, WritePackageOutput writes no launcher when none existed and keeps an existing one. ExtractLauncher against a file held open without delete sharing returns 0, keeps the old bytes, and leaves no temporary file in the folder.